The benchmark that measures how the note window behaves during a sync pull is not realistic about what it types. It appends one letter after another to the end of the note for minutes, so a single paragraph grows to thousands of characters. It should type ordinary sentences with regular paragraph breaks, so that the stalls it reports come from the pull and not from an unrealistic note.

In measureWindowDuringPull, a QTimer fires every 40 ms. Each time, it moves the editor's cursor to the end and inserts "x". Another timer saves every 400 ms, the way a pause in typing does. Over a long pull this builds one ever-growing paragraph with no line breaks. Qt lays out the whole paragraph again on every keystroke, so the cost of each key grows with the run. That layout work probably shows up in the StallMeter's lateness figures as if the pull caused it, which blurs what the benchmark is meant to show. No real note has a paragraph like that.

I'll keep the 40 ms pace, which is a fast typist, and the 400 ms save. The typing lambda will count keys and walk through a fixed sentence one character at a time. Every ParagraphKeys-th key (400) it inserts a newline instead, so no paragraph goes past about 400 characters. The count lives outside the lambda and is captured by reference. I index with keys modulo the sentence length, which stays in range. ParagraphKeys sits at file scope next to the other helpers. The refused-save counting and the saving timer stay as they are. The results should now show stalls that don't grow with the length of the note.